The reveal end-to-end tests are flaky on a slow or heavily loaded machine. They rely on fixed sleeps and polling limits: up to about two seconds for the private bus to come up, about five seconds for the fake file manager to be ready, about five seconds for its first call, and 200 ms before checking that nothing else was opened. On a starved machine these limits are either too short, which gives false failures, or they prove nothing. The tests should wait on real events, with a generous cap. The "nothing else was opened" check should be made only once the program has finished its work.

Right now PrivateBus spawns dbus-daemon and polls up to 100 times, every 20 ms, for the bus socket file. `running()` only checks that a pid was obtained. It never checks that the socket appeared, so a daemon that is slow or has died gives a test that goes on anyway. FakeFileManager polls `ready_` up to 250 times at 20 ms. `shown()` polls up to 100 times at 50 ms. The success test then sleeps 200 ms and checks that the stub's log is absent. All of these are blind timers. The 200 ms sleep is the worst one, because on a loaded machine the program may not yet have done anything it was going to do after the ShowItems answer, so the check passes for the wrong reason.

For the bus I'll use the shared `eventually` helper with its default cap, the same cap used elsewhere. It keeps waiting as long as the daemon is alive. If `waitpid(WNOHANG)` reaps it, I clear `pid_` and stop at once rather than wait out the cap. A separate `listening_` flag records whether the socket exists, and `running()` needs both a live pid and that flag.

In the fake file manager, sleep-polling becomes a condition variable on the existing mutex. The constructor waits on a `served_` flag. The serve thread sets it after RequestName, and also on the path where the connection fails, so the constructor can never hang. `served_` means "ready, or failed to be", and `ready_` still reports which. `shown()` becomes a `wait_for` bounded by `kPatienceMs`, and `on_call` notifies after recording the URIs. The RequestName timeout also moves to `kPatienceMs`.

The real fix is to replace the 200 ms guess with an event. The program leaves the bus when it is done: after the answer, and after whatever follows it, such as opening the folder on a refusal. So the fake records the unique sender name of each ShowItems caller and subscribes to NameOwnerChanged. When a name's new owner is empty, that name is added to a gone set. `callers_gone()` waits until there is at least one caller and every caller is in that set. Requiring at least one caller keeps the check from being true when nothing was recorded. The subscription must exist before any caller could connect. I add it before RequestName: the bus takes the match rule before it answers the name request, and clients only find us through the name, so no departure can be missed. NameOwnerChanged also fires for names the fake itself owns, so this relies on unrelated gone entries being harmless. They are, because only the callers' membership is checked.

I considered just lengthening the sleep. That still guesses and makes every run slower. Watching the stub's log for a while proves nothing either. Leaving the bus is the program's own signal that it has finished.

The success test will assert `callers_gone()`. It will then check that the stub's `settled()` is empty, which the stub helper probably offers, and that the log doesn't exist. The refusal test should keep working with the new `shown()`. It could use `callers_gone()` the same way, but that still needs a look. Other files move to `eventually` and `kPatienceMs` in parallel, so the harness header presumably declares both with a default timeout. I need to confirm that `eventually` takes the callback first and defaults its cap.